A check today leaves no record of its own. The session knows which port was opened and which commands were tested with what result, but it does not keep when the run started. The report footer only knows when the run ended. I want a record of a check that gives its start time, this program's version, the commands tested and their results. These must read exactly as the printed report does, so a saved run can be traced back.

Right now `open` only stores the port text, restarts the traffic log and clears each command's `ticked` flag. Nothing notes the moment a run begins, so I will stamp the current time there. The stamp comes after the early return on failure, so a failed open leaves the previous start time alone. Before any run the value stays null, and whatever reads it probably has to handle that.

The code that turns `m_commands` into printable entries and result texts is tied to the `testedCommands` and `commandResults` members. `linesWithCrLf` also sits in an anonymous namespace. I am lifting these into free functions that take a list of `TestedCommand`, and dropping the anonymous namespace. That way the record code can build the same texts from a list without a live session. Copying the loops into the record would let the two drift apart. The members then just forward. The version string needs the same treatment, so the footer and the record share one accessor rather than each expanding `SMA_VERSION`.

Declarations and a getter for the start time still need adding in the header. Tests should pin down a few things. Result texts skip commands without a verdict, so their count can be less than the entries. Entry order follows the command list. The start time is set on a successful open but not on a failed one.